The date-format lookup fails to build when the database-layer settings header is present but its settings class does not yet provide a date-format getter. The date format should come from the settings whenever the class offers one, and otherwise report none.

Right now `DatumFormat()` first asks `g_quelle` if one is set. Otherwise it relies on a macro defined whenever `db/Voreinstellungen.h` can be included, and then calls `GlobaleDaten::VorEin->GetDatumFormat()`. That check is too coarse. The header can exist while the class is still being built up, and then the call does not compile even though nothing is wrong with this file. What I actually need to know is whether the settings class has the member, not whether the header exists.

So I am dropping the macro and adding a small template, `FormatDerEinstellungen`, that takes the settings pointer. Inside it I use `if constexpr` with a `requires` check for `GetDatumFormat()`. If the member exists, a null pointer still gives `std::nullopt` and a non-null one gives the cast value. If the member is missing, the result is always `std::nullopt`.

Passing `GlobaleDaten::VorEin` now happens unconditionally, so that declaration has to be reachable without the settings header. That probably holds through GlobaleDaten, but it needs a look. `g_quelle` still takes precedence.

A test should pin down three things:
- An installed source wins over the settings.
- With no source and `VorEin` null, the result is `std::nullopt`.
- Where the getter exists, its value comes through as an int.